An INI file that has been edited with tools using different line-ending conventions, mixing "\n", "\r\n" and even "\r\r\n", should still read correctly. Rewriting one value should leave every other value reading exactly as it did before. The rewritten file should use one consistent line ending throughout, taken from the file's first line.

The reader and the rewrite path probably handle line endings differently today. A line ending in "\r\n" or "\r\r\n" can leave stray carriage returns on values such as D=/srv/d. A rewrite can also splice endings inconsistently, so after WriteIniString the file no longer reads the same. I want each line's terminator to be recognised as a run of carriage returns followed by "\n". The value should end before any trailing "\r". On rewrite, each line should be re-emitted with a single ending chosen from the first line. A per-line ending would preserve the mess. Picking the first line's ending is deterministic and matches how the file began.

The test should cover several cases. It should have a first line ending in bare "\n" and later lines in "\r\n" and "\r\r\n". It should check ReadIniString for DRIVES/D before the write and again after it. After WriteIniString changes OTHER/exit to 0, the exact file text should use "\n" throughout. Untouched sections and keys must survive unchanged apart from their line endings.